The browser application's asset table has no user manual in it. Users opening the web interface have nothing to read about how to use it, in any language. The seven user manuals (German, English, Spanish, French, Italian, Dutch, Portuguese) should be served from the device as HTML pages under a fixed `/manual/` path, one per language. Each page should declare its own language, load nothing from another origin, and stay small, because the device's storage is tight. The build test that guards the application's file set and size budget should check all of this.

The build test TheTableHoldsTheApplicationsFilesWithinTheirBudget walks every row of the asset table. It matches each path against a fixed list of expected regexes with their content types. It also holds the script under 200 KiB as stored and picks out the style sheet. The list ends at the SVG logos, so once the manuals go into the table the test would count them as unexpected files and fail. The build side, which bundles the manuals into the table, is a change elsewhere and still needs a look. Here I only teach the guard what a correct result looks like.

I add one entry per language with an exact, unhashed path such as /manual/user_manual_de.html, served as "text/html; charset=utf-8". The manuals get stable names because pages will link to them directly. I keep the boolean in each new entry false, the same as for the SVGs, which also have stable names. I spell out all seven entries instead of one broad regex so that a missing language shows up as its own zero-match failure.

For every path that starts with "/manual/", the test checks three things. The stored size must be under 40 KiB. After gunzip of unscrambledBytes, the page must contain an html tag whose lang attribute matches the two letters taken from the file name. The page must also contain no "://" at all, so it pulls in nothing from another origin. That check is coarse: it would also flag a plain text mention of a URL, which I accept as a good thing. I also update the header comment so it lists the manuals among what the file pins down.